A logbook file named on the command line is not opened at startup. The only way in today is the "Öffnen" file dialog. When a path is given, that file should open directly. The save offer, checks and messages should be the same as for a normal open.

Right now openLogbookFile first calls offerSave. It then always asks the prompter for a file name through openFileName with the "Datei öffnen" caption and fileFilter. If the result is empty or the user cancels, it resets the title caption and returns false. So there is no way to hand it a path without going through the dialog. I want a command-line path to follow exactly the same route, so I don't end up with a second copy of the open logic whose checks and messages drift apart.

The smallest fix is an optional path parameter that defaults to std::nullopt. Every existing caller keeps the dialog. When a path is present, it replaces only the prompter call, and the empty and cancel check after it still applies. A given but empty string therefore still ends in setTitleCaption and false. The header needs to include <optional>. The startup code that reads the arguments still needs a look. A test should check that no file dialog is requested when a path is given, and that the save offer still comes first.